The widget host source file is long, and it is hard to navigate. Its property rules and texts, widget property accessors, message handling, and modal runs and questions all run together without visible boundaries. Readers want the file broken into clearly marked sections, like the neighbouring source files, so each part is quick to find.

Right now the file goes from the anonymous namespace of option rules and texts, through Widget::Text and Widget::Int, into the WidgetHost constructor and message handling up to Command, and then on to DiscardModalActions and the modal code. Nothing marks where one concern ends and the next begins. The host, workbench and pin files are getting section banners in the same "// ---- name ----" style, so this file should match. A separate table of contents at the top is possible, but the pin file shows how such a list drifts out of step with the code below it. Plain inline banners avoid that problem.

I'll add four banners: property rules and texts before the anonymous namespace, widget properties before Widget::Text, messages before the WidgetHost constructor, and modal runs and questions before DiscardModalActions. They are comments only, so behaviour stays the same. The build and the existing tests are enough to check this, and no new test is needed.